The entry fields for a hex byte and for a decimal count are each checked by their own hand-written routine, and the copies across the tool have drifted apart on blanks, leading zeros and odd characters. Every such field should follow one rule: a byte is hex digits worth 00 to FF, a count is a bounded number of decimal digits.

Here, hexTextByte trims the text, rejects it if empty, and builds the value digit by digit through the local hexDigit helper, failing once the value passes 0xFF. So " 0FF " gives 0xFF and "100" gives nothing. decimalFieldValue trims, rejects empty text or more than 4 characters, demands ASCII digits, then calls toInt. Both already match the shared rule the project is moving to. I make each one a thin call to HexByte and DecimalNumber(text, 4) instead of keeping a private copy, so they cannot drift again. I keep the wrappers because byteFieldValue and probably other callers use them by name.

I still need to check whether hexDigit has other users in this file. If it has none, it can go. Tests should pin " 0FF " to 0xFF, and "100", "" and non-ASCII digits to nothing. For counts, "0009" should give 9 and "12345" should give nothing.